When a section's DEFLATEd columns are inflated in parallel, each column may grow up to the whole inflate budget before the total is checked. With many columns, memory can reach many times the budget. Their combined output should stay within the budget while they inflate.

Right now `read_column_data` calls `inflate_raw_grown` with `max_inflated` for every column. It only adds up the inflated sizes after all columns finish and compares the sum to the budget. So N columns, inflating at once on several threads, can together hold close to N times `max_inflated` before anything refuses. The per-stream cap in `inflate_into` cannot fix this, because no stream knows what the others hold. Shrinking each cap to its share would reject valid sections in which one column dominates.

I plan to pass an optional shared budget into `inflate_raw_grown`. It holds an atomic count of bytes left and an atomic spent flag. After each inflate step, a stream takes its output from the count with a compare-exchange loop. If too little is left, it sets spent and fails. Every stream checks the flag at each step and stops early. Growth requests are also clipped to what is left plus one byte, so an overrun shows without a large allocation. The caller checks `budget.spent` first and reports the existing "columns inflate to more than" message, because a stream's own error would not explain why it stopped. Tests should cover three cases: a stream that exactly uses up the budget succeeds with nothing left and spent unset; the next stream fails with spent set; even an empty stream fails once the budget is spent.